When the treemap header shows change colours, the added/removed/net byte totals come after the four colour keys. On a narrow window they end up clipped or pushed out of sight. They are also drawn as faint text. The totals are the most useful part of that header, so they should appear first, in normal weight, and stay visible when space runs short.

Right now, when `view.changes->treemap_colours` is set, the header draws the colour swatches and labels for new, grown, shrunk and unchanged files. Only after those does it add the totals line with `weak_text`, then probe it as "change_totals" and return. Because ImGui lays the row out left to right with `SameLine`, whatever comes last is what falls off the edge. Today that is the numbers, which carry the real information, while the legend that only explains colours survives. I want the totals placed straight after the hide-changes control and before the keys, so the keys are what give way. I'll draw them with plain `text` and call `AlignTextToFramePadding` so they line up with the frame-padded button next to them.

I keep the same `trf` string and arguments so the translation key is unchanged, and I keep the probe name. The early return stays after the keys. A test should check that the "change_totals" item sits before the first colour key, and that it is still present and on-screen at a small window width.